When the app refreshes, equality checks on routes, search results, project memory and the session list compare whole sessions, including every message's text. This work runs on the window's thread for data that looks the same on screen. Sessions should compare as they are shown, never by their messages' texts.

Right now ContentRoute uses a defaulted operator==. That compares sessions_ as a QList<AgentSession>, and so it compares every message of every carried session. The same happens in the global search panel's result check, the Built struct in the panel widget, the project memory snapshot's recentTasks, the session list model and the insights figure cache. A refresh that hands over conversations read anew fills new lists, which defeats the cheap identity short-circuit, so each comparison walks all the texts. DetailView already solved this locally in sameSession by comparing the messages' constData and size and then the rest of the session with messages cleared. I'd rather lift that into one shared sameShownSession/sameShownSessions helper than copy the trick into each operator.

For ContentRoute I'll spell out operator== over kind_, projectID_ and the sessions, compared as shown. This drops the default. If fields are added later they must be added here too. A test should pin down two routes that carry sessions which differ only in freshly read but identical messages, and check what equality says about them. It should also check that a different kind or project ID still compares unequal.